The table walk finds the first text field in two places with two near-identical helpers. One returns the field's value and is rescanned for every record until a non-empty sample turns up. The other returns the field's name for the search step. These duplicate the same scan and could drift apart. I want one lookup, done once, with sampling and the default search field unchanged.

Today `Walk` calls `FirstText` inside the record loop while `sample` is still empty. Each call walks the field list looking for the first `ftString` field and returns its value. Later, when no search field is given, `FirstTextFieldName` repeats the same scan just to get that field's name. Both helpers encode one rule, "the first field whose DataType is ftString", in two copies. The field list does not change during the walk, so the per-record rescan is wasted work. I'll replace both with a single function that returns the `TField*` itself, or null when there is no text field. `Walk` calls it once before `First()` and keeps the pointer. Returning the field is better than returning a name or a value, because both callers can get what they need from it.

I need to handle the null case. The loop must only read `AsString()` when the pointer is non-null. The search-field choice falls back to an empty string, so the existing `field.empty()` early return still fires for tables with no text column. An explicit `searchField` still takes precedence. A test should cover a table with no string field: the walk completes and no search runs. It should also cover a table whose first text field is empty in the first record, to confirm that sampling still picks up the first non-empty value.